The tests include headers by bare name, so every source directory has to be on the include path, which invites collisions and hides where a header lives. Test scripts are found by searching for test data instead of at a fixed spot in the tree. Includes should be written relative to the project root, and scripts should be found at a known location, so the layout reads plainly.

This query-lines test includes querylines.h by bare name, so it only builds while the workers directory sits on the include path. The other tests do the same for report, ui, search and the support helpers. I am moving all of them to root-relative paths such as workers/querylines.h, report/reportwriter.h, ui/uidemo08.h and tests/support/loopbackbaidu.h. After that, the build can probably expose a single root include directory. The build files still need a look, to confirm that the root is on the path and that QUILLANE_TESTS_DIR is defined for the tests that now build script paths from it. Those tests currently locate scripts such as checkreport.py through QFINDTESTDATA, even through "../report/", which depends on where the test runs from.

In this file the only other edits are line wrapping: the two long rows in the data table are split at the column limit. The inputs, flags and expected lists stay exactly as they are, so the cases still pin down the same behaviour. The inclusion and ranking modes both keep upper-case HTTPS as typed, and ranking still turns https: into http:. I should confirm that the suite still builds and passes, with no change in outcome.